The test fixture for driving the game runs frames with its own hand-written loop. Each frame it advances the virtual clock by a hundred-and-twentieth of a second and idles the application. For key taps it also turns Backspace and Enter into characters itself. This copies how the real program paces frames and hands over input, so the two can drift apart. Tests should run frames and deliver keys exactly as the running program does, so that they exercise the real path. They also need to follow the moved window headers and the renamed screen-state type.

Today `frames(n)` repeats a clock advance of `VirtualClock::kFrequency / 120` and a call to `application().idle()`. `tap` calls `keyDown`, adds a `character` for `vk::Back` and `vk::Return`, and then calls `keyUp`. That duplicates decisions that belong to the program, namely how long a frame is and which keys also count as characters. The Monkey and the benchmark fixture each carry one of these copies. Once the program's own frame loop and input delivery exist as reusable pieces, the fixture should just call them.

So the fixture holds a `GameLoop` built from the host and the form, and `frames` calls `loop->pass()` once per frame. `tap` hands a KeyDown and a KeyUp event through `deliverInput`, which presumably decides the character side effect itself. One subtlety is timing. The loop's first pass happens when the window has just shown, when no frame timer can fire yet. If I left that pass to `frames`, every test's first frame would behave differently from the rest and frame counts would be off by one. So construction runs pass 0 right after `FormShow`, and `frames` counts only the passes after it. The benchmark fixture does the same after its state setup. `type` keeps calling `character` directly, since it types text rather than pressing keys.

The type `Screen` is now `ScreenState`, so `state()` changes its return type. The includes move to `app/window/` and `app/program/game_loop.h`. Existing tests should pass unchanged. That pins down that Backspace and Enter still reach text fields through the delivery path, and that the number of frames before a given screen appears matches what it was before.